Running `quirnctl timetest` starts a long, disruptive job without any warning. Before the tool opens the port, it should print one line to stderr. That line should give roughly how long the test runs, and add "(over a day)" when the run is that long. When a test overwrites a group's programming, the line should also name the group, the switch's location, and that the replacement lives in memory only and the working folder stays unwritten. Technicians need to know what they are committing to.

Today the timetest subcommand goes straight to opening the port. Its refusals exit 2 with a line, but nothing tells the technician about the run beforehand: not that step16 takes about 3 hours, not that "all" takes more than a day, and not that a test sends its own programming over the group's location. The window side is gaining a yes/no question that says this ("Step 16 replaces the programming of group 1 of master group 1 ..."). The CLI has no one to ask, so it should print an equivalent notice first. I'd reuse the runner's duration figures rather than keep a second table. For "all" I'd sum them, which the Runner test's start lines probably make 31 hours 10 minutes now that the Start Minute Test is 40 minutes.

The test points `--port` at a path that doesn't exist, so the run fails with exit 2 after the notice. That means I can check stderr without a switch. For step16 it should pin the full sentence, including that memory only is touched and that the test sends to location 1. For "all" it should pin the summed time and "(over a day)". Date-flip is the edge case: it replaces nothing, so its line ends after the duration and the word "replaces" must not appear. The notice therefore has to print before any port open is attempted.